The content tool writes BMP files in two places, the font pictures and the keyed sprite pictures. Each place has its own save call and its own failure message. I want one shared way to write a BMP that reports a failure the same way, so the two cannot drift apart.

Right now WriteFonts draws each font picture and calls BmpLoader::GetInstance().Save itself. On failure it prints "zephyra-content: could not write <path>" to stderr. The picture module keeps a private SaveBmp helper that does the same save and prints the same message, and WriteKeyed uses it. So the save-and-report logic exists twice, and each file pulls in graphics/BmpLoader.h only for that.

I will move the helper into ContentFile, next to WriteBytes and WriteText, as WriteBmp, and point both callers at it. I could instead have the font code reach into the picture module's SaveBmp, but that would tie fonts to the picture code. ContentFile already holds the shared write routines, so it is the natural home.

After the move, WriteFonts still returns false when the picture is null, but without printing anything. That is not the same as before, when a null picture also printed the message.

ContentFile.h needs a declaration for WriteBmp. It also has to make Image visible to its callers, which still needs a look. Any other user of SaveBmp needs checking as well.

A test should confirm two things: a failed save prints the path exactly once, and the font pictures and keyed pictures are still written to the same paths.